Several everyday Pascal constructs misbehave in the script engine. Declaring `array[Boolean] of …`, `array[TColor] of …` or `array[Byte] of …` is rejected, although Delphi accepts an ordinal type as an index. `Currency` acts as a plain floating-point Real, so money sums drift instead of keeping four decimals. An `inherited` call to a script class's virtual method should run the ancestor's body, never the override. Very long expressions and deeply nested code can exhaust the stack when the program is freed. Growing an array or string far enough should raise a catchable script error, not crash the host.

Today the type descriptor only knows a range for static arrays: `low` and `high` describe array bounds and nothing else. An ordinal type such as Boolean, an enum, or a built-in like Byte or Char carries no range that the parser could use as an index. That is why an array declaration only accepts `lo..hi` constants. I want the descriptor itself to answer "which values do you span?". I'll add a `bounded` flag so that `low`/`high` also describe subranges and sized ordinals, plus `indexRange()`. It returns the span for Boolean, for enums (from `enumNames`) and for bounded types, and nullopt for Integer or String, whose span is too wide to index with. The parser then asks this when a bare type name appears inside the brackets. The table of sized types such as byte, shortint, word and char feeds the bounded flag. I prefer this to special-casing names in the parser, because a user subrange `TSmall = 1..10` then works the same way.

Currency currently maps to `TypeKind::Real`, so nothing downstream can tell it apart. A separate `TypeKind::Currency` lets arithmetic keep four decimals. Every switch over kinds must then treat it as a number. `defaultValueOf` starts it at 0.0, `isNumber` counts it, and +, − and * of a Currency with a Currency or an Integer operand yield Currency. I still need to look for other switches that assumed Real was the only fractional kind.

For `inherited`, the `Inherited` node today carries a `routine` that may be null. I'll narrow that node to host classes, calling by `name`. A script class's method becomes an ordinary CallRoutine marked `noDispatch`, so the call machinery runs exactly `routine` even when the method is virtual. Reusing CallRoutine keeps argument passing, var parameters and frames in one place instead of duplicating them.

Stack depth is the next concern. A long `a + b + c + …` builds a left-leaning Binary tree as deep as the row is long. Both evaluating it and destroying it through nested unique_ptrs recurse that deep. I'll add a `Chain` kind: the first operand, then Binary links with a null `a`, evaluated left to right in a loop. The string-append optimisation in `assignment` currently walks the left spine of Add nodes. It must also recognise a Chain whose first operand is the target local and whose links are all Add. Independently, `~Expr` and `~Stmt` get bodies that move children onto a worklist and free them iteratively. Then no tree, however it nests, overflows while being freed. The with-statement check against `kMaxNesting` covers the one form that still nests at runtime.

For memory, `defaultHeapBytes` lets SetLength estimate the cost of new records or static-array items before making them. Together with catching `bad_alloc`/`length_error` in `exec`, a huge request becomes the EOutOfMemory script error. The `copiedIn` flag on open-array parameters records that the routine writes its value parameter; that is what the parser's `noteWrite` calls feed. Only then does the routine take its own copy, while read-only parameters keep sharing the caller's array.

Tests should pin down several behaviours. `array[Boolean]` must index by False/True, and `array[Byte]` must have 256 items, while `array[Integer]` must be refused. Currency sums like 0.1 added ten times must compare equal to 1. An inherited call from an override must reach the ancestor body, not recurse. A program with tens of thousands of chained `+` operands must parse, run and free. `s := s + a + b` through a Chain must still append in place. A Char variable must default to #0. Finally, an open-array parameter that is modified must leave the caller's array untouched.